In the multi-thread subscription window, right-clicking an entry in the subscription record list (the "订阅记录" list) to open its context menu "菜单4" also selects that entry. It then loads the record into the main window's number box, replacing whatever the user had typed. This happens even when the menu is dismissed without choosing anything. A right click should only open the menu. Only a left click or the keyboard should choose an entry and load it. A right click on another entry should leave the current choice alone. Middle clicks should not choose anything either.

Today the record list is a plain QListWidget. Choosing an entry in it loads that record file's contents into the main window's number box. Qt's list view sets the current item and selection on the press of any mouse button, not only the left one. A right click therefore changes the selection before the context-menu event opens "菜单4", and the load follows. The menu and the selection are separate events, so dismissing the menu does not undo anything. The user's typed numbers are already gone.

The fix I prefer is an event filter on the list's viewport. It swallows mouse press, double-click and release events whose button is not the left one. It also swallows mouse moves that carry buttons other than the left, because a drag with the right or middle button held would otherwise still move the selection. The context-menu event is a separate event type, so it passes through untouched and the menu still opens. I could instead subclass the list and override mousePressEvent, or watch selection changes and revert the non-left ones. Reverting would still fire the load once. Subclassing would mean changing how the control is created and placed. A small QObject filter installed on the viewport leaves the widget type and the existing chooser wiring as they are.

Some edge cases need care. A move with no button held must pass, or hover breaks. A left drag must pass as well. Keyboard navigation is unaffected because only mouse events are filtered. When an entry is already chosen, a right click on another row must leave currentRow where it was. The platform path matters here: a real right click arrives at the window handle as press and release, and Qt then synthesizes the context-menu event. The test should send through windowHandle() so it proves the menu still appears even with the presses filtered.

The test file needs includes for QMouseEvent, QWindow and QTest. The new test fills two record files and ticks RecordFilesTimer_Tick, then puts "typed" in the main number box. It drives right and middle presses, drags and double clicks. Then it sends a platform-style right click and checks that recordMenu is visible. It closes the menu with Escape and checks that nothing is selected and the text is still "typed". A left click must then load "B1\r\n", and Key_Up must load "A1\r\n". A final right click on row 1 must keep row 0 current and the text unchanged. No message boxes should appear at any point.

Outside this file, the screenshot tool could exercise the same right click and save the window together with its menu. That would give a visual check that the menu opens and the number box stays unchanged.